The tests that check stop behaviour use a hand-written helper. It runs a lambda, catches `Stop`, swallows stderr and returns the message, or a "<no stop>" placeholder. Each check then compares that string with `EXPECT_EQ`. This is more machinery than it needs to be, it pulls in `std::function`, and a failure reads as a plain string mismatch rather than saying what was expected to be thrown. I want these assertions written in the usual googletest/gmock style for "this call stops with exactly this message", so they are shorter and fail more clearly. The checked messages must not change.

Right now `stop_message` takes a `std::function<void()>`, starts capturing stderr, calls the body and catches `const Stop&`, keeping `s.message()`. It then discards the captured stderr and returns the message. If nothing was thrown it returns the literal "<no stop>". Every stop test wraps a lambda in it and compares with `EXPECT_EQ`. One test checks only that some stop happened, using `EXPECT_NE(..., "<no stop>")`. That test feeds `new_owned_ngram` a string of 21 stray 0x80 bytes.

The helper duplicates what gmock already does. `testing::ThrowsMessage<Stop>(inner)` matches a callable that throws `Stop` and applies `inner` to the exception's `what()`. With `StrEq`, that gives exact-message equality in one matcher, which `EXPECT_THAT` can apply to the lambda directly. When it fails, gmock reports whether nothing was thrown, a different type was thrown, or the message differed. The old "<no stop>" sentinel blurred those cases. It also leaves a small risk: a real stop whose message happened to be "<no stop>" would have looked like no stop at all. I'll add a tiny factory, `Stops(message)`, that returns the composed matcher, so each call site stays one readable line. For the stray-bytes case the exact message doesn't matter, so plain `EXPECT_THROW(new_owned_ngram(stray), Stop)` says the intent directly.

The key thing to confirm first is that `ThrowsMessage` reads `what()`, not `message()`. `Stop` therefore has to derive from `std::exception`, which `ThrowsMessage` requires. Its `what()` must also return the same text as `message()`, or every assertion would compare against the wrong string. I need to look at `Stop`'s definition to confirm both. I also need to check that the googletest version in use provides `ThrowsMessage`, since it is a relatively recent addition.

The old helper also captured and discarded stderr around the body. That probably means raising a stop writes something to stderr. Once the helper is gone, that output will show up in the test log. It is harmless to correctness, but I should check whether it is noisy enough to matter. If it is, stderr capture could be put back inside the matcher factory, though I'd rather not bring the lambda-running logic back just for that.

After the rewrite the `<functional>` include is no longer used and should go. `<string>` stays for the factory's parameter. The lambdas move into `EXPECT_THAT` unchanged. They keep their captures (`[&]` for the cases that touch `words`, `[]` for the rest), and the empty-vector case still shows the length check runs before the words are looked at. While I'm here, I'll realign the `CharRangeSlice` case table, since its columns drift on the multibyte rows.

The tests should pin down the same facts as before, with no change in meaning. Out-of-range ngram lengths give the exact "ngram length N is not in range 1..6" messages for 0, 6 and 7. `char_range_slice` with a start at or past the end gives the `Option::unwrap()` on `None` message, including the empty-string and multibyte cases. Over-long owned ngrams report their length and text against "range 0..6". Ill-formed input longer than the buffer is refused with a `Stop` rather than overrunning. If any test now fails, that points to a `what()`/`message()` mismatch, not a behaviour change, and `Stop` is where I'd look.